Building a script array one element at a time (insertLast in a loop, or resize by one each step) costs time that grows with the array's length on every step, so filling a large array is quadratic. Scripts that build arrays this way should run in time that grows only linearly with the count. Nothing visible to a script may change: contents after every growth path, self-insertion, resizing up and down, and the exception for an insert past the end must stay exactly as the AngelScript array add-on leaves them. Memory-budget limits must still hold.

Our array registration, KyrnRegisterScriptArray, is meant to answer exactly as the add-on's array does. The add-on grows its buffer to exactly the size it needs. I expect ours does the same today, so every insertLast or resize by one reallocates and copies every element. At a few million elements that is hours of copying, and it is also the cost the new size-ratio benchmarks will catch. An insertLast or resize by one should cost about the same per element at larger sizes as at the 16,384-element baseline, not 16 times more.

The fix is to reserve more room than the request needs when the array grows, so that most appends land in spare capacity. I am not putting a cache or a special case in insertLast alone. resize, insertAt and the self-insert path all funnel into the same growth, and every one of them can be driven one element at a time. The spare room also has to respect the script memory budget. An array that is near the budget should not fail because a full doubling does not fit when a buffer of exactly the elements would. So growth should try the larger capacity, fall back to whatever the remaining budget allows, and only then to the exact size. A memory test covers this: with 42 MiB held, building a 2,500,000-int array must succeed even though the next doubling does not fit.

Capacity now differs from length, and that is where behaviour could drift from the add-on. The edge cases are these:
- Inserting an array into itself, when no reallocation happens and the source and destination overlap in the same buffer.
- Shrinking, when elements past the new length must be destroyed even though the buffer stays. Strings must be released and handles dropped.
- Growing again into spare room that once held destroyed elements. Those slots must be freshly constructed: value objects default-constructed, handles null, ints as the add-on leaves them.
- The bounds check, which must compare against length and not capacity, so that insertAt past the end still raises the script exception.

For the test, I want one script that exercises every element kind: int, string, a script value class, and handles to it. It should append 40 elements, past several doublings. Then it should interleave appends of existing elements with insertAt in the middle, insert each array into itself, resize up by one 70 times, resize down, and resize to three times the size. The script prints each array after each phase. I run it against both the add-on's registration and ours and require identical output. That catches any element lost or duplicated when a buffer moves. I also assert that the output reached the resized phase and that the final out-of-range insertAt ended the context in asEXECUTION_EXCEPTION. That way a script that dies early cannot pass by matching an equally truncated add-on run.

Elsewhere, the benchmark file gets insertLast and resize-by-one cases. The memory-budget tests cover taking room only where the budget has it. The arrays' accounting of charged bytes probably needs to count capacity rather than length, which I still have to check in the memory hooks.